The kept windows (main window, Log, Edit CD Info, the CDDB chooser and the rip window) have to stay where the user puts them under a real window manager, and today nothing checks that end to end. A maximise and restore can come back to the wrong rectangle. A window dragged soon after it opens may not keep the new place. The Log, placed beside a maximised rip window, can cover that window's buttons or lose the size the user gave it. Tiny saved records could open windows too small or partly off the screen. I want these behaviours held by a test, because users lose their layout every time one of them regresses.

The existing GUI tests, such as the LogWindowGui cases, run inside the program's own process and mostly read sizes back through wx. That misses what users see. wx reports a client size for a frame the window manager has not framed yet, and maximise or iconize requests can overtake the rectangle just given to the window. The placement code now waits for that: ApplyShowState defers Maximize and Iconize with CallAfter, so the window manager already holds the normal rectangle it will restore to. The test has to read geometry the way the X server has it, so I use xwininfo and drive openbox with real xdotool double-clicks, drags and keys against a started program, not calls made in the same process.

A table of rows, one per window and check, keeps this to one test rather than fourteen near-copies. Each row deletes the profile so it starts from a clean record. When the chooser is involved, a row starts a DemoServer with two matches and points QCR_DRIVES at its cue, so a lookup opens the chooser at each start. The ini turns off the tip and turns on the log. Starts are counted so WaitForLog can wait for the nth "Initialization finished.". Exits alternate between SIGTERM and File, Exit, because both paths must save placements. The menu keys are sent again up to five times while the window has not taken them, and the chooser is closed with Escape first because it is modal. Each window has its own way to open and close: the menu for the Log, ctrl+e for the editor, ctrl+F3 for the rip, Return on the box that comes before the chooser, and a click on OK for the Log.

The cycles check runs three maximise and restore cycles, before and after a restart. Each maximise must reach a width of 1280, and each restore must return exactly to the opened geometry. The drags check moves a window by -30 vertically, 1 s and then 3 s after it opens from its record, and expects the next start to open it at the moved place. One edge case matters here: a window as wide as the 1280-pixel screen cannot move left and stay on it, so dx drops to 0 when the width plus 2 does not fit. SettledGeometry polls until two readings 250 ms apart agree, because openbox settles frames asynchronously.

The Log checks follow the other changes. PlaceBesideWindow gains a controlsBottom argument, so when no side has room the Log goes to the bottom of the area below the modal window's lowest control, shorter if it must be. CLogDlg::UsersSize remembers the user's size, so a shortened beside-size does not overwrite it. The test maximises an 830x452 Log, closes it with OK, and presses the rip window's Log button, found by its share of the width and its distance from the top. The Log must be un-maximised, as wide as the user left it, no taller, clear of the rip frame (a 20-pixel title bar and borders of 1 and 5), and whole on the screen. Opened later from the menu, and again after a restart, it must have the user's exact size. A separate row puts an 800x760 Log beside a maximised rip window and expects it below the rip window's button row.

For tiny records, I first record each window's made size with no record. I then write 100x100 normal rectangles through ProfileStore and EncodePlacement and check that every window except the Log opens at least as large as made. All of them, the Log included, must be whole on the 1280x1024 screen. A Log sized down to its minimum size must reopen at exactly that size.

In-process, the existing LogWindowGui test loosens its size equality. The Log below a maximised rip window now keeps the user's width, sits below the Cancel button, and has the same size at every press.